Large GIF and BMP backgrounds are turned away today. When a GIF or uncompressed BMP declares a size whose whole decode would pass the picture budget, it is refused as over budget, even when the picture is only wanted at screen size. A cheap one-colour 8192 × 8192 GIF of a few kilobytes fails this way. These formats can be decoded a row at a time and reduced as they go, so such pictures should load and show normally. A compressed BMP can only be decoded whole, so it should still be refused as over budget when it does not fit.

Today ReadPicture reads the header and makes a plan from HopedAbilities. If the plan is not scaled and header.wholeBytes exceeds kPictureBudgetBytes, it sets OverBudget and returns before WIC ever opens the file. For a GIF or BMP, HopedAbilities promises no scaling, since it reports scaling only for JPEG outside Wine. So any large GIF or BMP is refused, and one under the budget is decoded whole by WIC and then reduced. Neither outcome is needed for these two formats. Their rows can be decoded in order and reduced one at a time, and the platform StreamPicture code already does that through any ByteSource.

So I'll route GIF and BMP through a row reader. It is used when the budget check would refuse the picture, or when RowsDecodeLess says a row-by-row decode costs less than what WIC could do. I'd rather decide per picture than always take rows for these formats, because a small picture that needs no reduction gains nothing.

The reader needs the file as a ByteSource. A small HandleSource wraps ReadFile and caps each request at 1 MB so the length fits a DWORD. Before reading, I rewind to the start with SetFilePointerEx, because the header read has already moved the file position. StreamPicture takes a planning callback. I'll pass PlanPicture with scales and clips both true, since the streamed decode can do both.

If the decode succeeds, the pixels are copied into a TopDownBitmap of the streamed size. If the bitmap cannot be made, I delete any partial handle and report Unreadable.

The tricky case is a compressed BMP. I expect StreamPicture will refuse it as OverBudget because it cannot read those rows. If the header check had already judged the picture over budget, that refusal stands and is returned. If the picture fitted and rows were only a saving, an OverBudget from the row reader should not win. In that case the code falls through to WIC, which decodes it whole within the budget. Any other fault from the rows, such as Unreadable on a truncated file, is returned as it is.

The tests should pin down three things. The over-budget GIF changes to an 8192 × 8192 one-colour GIF from a new support helper, and it should now decode with no fault. The header-only 8192 × 8192 BMP should become Unreadable, not OverBudget, because its rows are now actually read and the file ends after the first. PNG and JPEG should still be refused as over budget from their headers. I'll also update the comment above the big pictures to say the BMP is read a row at a time.